The tablet head-picture flow handles the picture upload itself. It builds its own object-storage client from config, makes a new id, writes a JPEG to the temp directory, puts it into the avatar bucket, and reacts to the storage callbacks. The user-info page has its own copy of this same upload path. The two copies can drift apart. The tablet flow should keep its current behaviour: the started, finished and failed hooks, a fresh id per pick, and a 200-point cap. It should share that one upload path with the page instead of owning storage details.

Right now TabletHeadPictureFlow inherits pf::ObjectStorageDelegate and holds an m_storage client. It creates the client in create() from storage.endpoint and the access-key config entries, and registers itself as the delegate. After a pick it scales the image down when its width is over kLargestSide. It then sets m_imgGuid from QBUtil::get_uuid(), writes the JPEG into pf::Paths::tmp() using QBAccountRequests::kPictureFormat, and calls putObject into storage.avatarBucket. objectStorageDidFinish and objectStorageDidFail map to the uploadFinished and uploadFailed hooks. WDSetUserInfoViewController carries a parallel set of storage members, and it is being moved onto a shared upload helper too.

I'll have the flow hold a shared_ptr<HeadPictureUpload> that is created with a single callback taking a bool. The flow drops the storage delegate base, the storage includes and m_imgGuid. imgGuid() moves out of line and asks the upload for its id. The callback captures a weak_ptr to the flow, not the raw flow, so a late storage reply after the flow is gone does nothing. After the pick, a failed write() fires uploadFailed and returns before uploadStarted, just as the failed file write does now. On success, uploadStarted fires and then send() runs.

A few points need care. imgGuid() now returns a reference into m_upload, so m_upload has to be set in create() before anyone calls it. That holds because create() is the only constructor path. I also need to confirm that HeadPictureUpload::write sets a new id on every call and uses the same bucket, file name and temp path as before. Tests should pin down four things. A write failure fires only uploadFailed. A successful write fires uploadStarted before send. The true and false callbacks reach uploadFinished and uploadFailed. A callback that arrives after the flow is destroyed is ignored.